A player can ask the game for a hint about which tile to play. A match played with that help is still recorded as an ordinary match, which skews the player's history and statistics. The match needs to remember that help was asked, including across saving and restoring, so its result can be recorded apart. A fresh match should start without that mark.

Right now Match keeps handsPlayed_, handEvents_, firstRound_ and the rotation state, but it has no way to know whether the player got help. So when the window's keeper records the match through addMatch, a hinted win counts as fully earned. The fact belongs to the match itself, not to the window. The hint-asking code in the window can then mark it. When the match ends, the keeper can read it and record the result apart, as a win for the player or, in pairs, for his partner.

I'm adding a plain bool with noteHint() and hinted(). It is false by default and reset in InitGame next to handsPlayed_. It also needs a field in SavedMatch, written in saved() and read back in restore(); otherwise a restored match would lose the mark. A cancelled new-game dialog must leave the mark alone. The test should pin both cases: the mark survives a cancelled new game and is cleared by a real new match.